When an input dialog has a notebook, some widget styles draw tabs and a pane frame that are taller or wider than the dialog's layout expects. On those styles the pages do not fit, and scroll bars appear even though the content would fit a slightly larger window. Each notebook page should show its controls whole, with no scroll bars, whatever style is in use, as long as the window still fits on screen.

Right now contentSize adds a fixed 8 by 28 pixels for a notebook's tabs and frame. makePage subtracts the same literal pair when it measures a page's extent. InputDlgWindow::build then sizes the window with fitWindow from that content size. Nothing checks what the current style actually uses. If the tab bar's size hint plus the pane frame is larger than 8 by 28, each page's scroll area comes up a few pixels short and shows scroll bars. First I put the margin in a single named constant in the layout header, so contentSize and makePage share one value. I keep the layout pure and style-independent and do not make it ask a style. After fitWindow, if there is a notebook and the fit needs no scrolling, I work out what the style needs. That is twice PM_DefaultFrameWidth plus a small allowance in each direction, with the tab bar's sizeHint height added to the height. I add only the excess over the reserved margin, clamped at zero so a smaller style never shrinks the window. The client is bounded by work minus frame so the window cannot grow off screen. If the fit already scrolls, I leave it alone.

The test builds a two-tab dialog with checks, a memo, a combo and an edit. It visits each tab in the modal window and records any page whose scroll bars are visible. Then it expects that list to be empty.